Every page test checks the window itself with the same handful of hand-written assertions: caption, client size, icon, and no maximize button. In the Red/Blue list page test, the button grid is also checked by recomputing each of the 75 positions from a formula copied from the code under test, so a wrong formula in the code would pass unnoticed. I want the window checks shared across the page tests, and the grid pinned to literal expected places.

Right now TestListPages::layout opens the page and checks it step by step with QVERIFY and QCOMPARE: window title, clientArea size of 684 by 325, no WindowMaximizeButtonHint, and a non-null windowIcon. Then, for buttons 1 to 75, it derives column and row from n and compares each geometry to 32 + 88 * column, 24 + 24 * row, 89 by 25. The comic, tips, links, frame and sheet tests repeat the same window checks, with small differences such as whether an icon is expected and whether the maximize button shows. I am moving those into a shared verifyWindow in layoutcheck.h. Because its failures happen inside a helper, the caller has to check QTest::currentTestFailed() and return. Otherwise a null page would be used by the lines that follow.

For the grid, a test that recomputes positions with the same arithmetic only confirms itself. Listing all 75 rectangles would be tedious, so I am pinning a handful of literal rectangles instead. These are the corners and a few interior buttons in five of the seven columns: 1, 2, 11, 12, 40, 66, 67 and 75, with 75 being the last button, in a short final column. The loop then only checks that every button is 89 by 25, visible and enabled, and the inert-text checks stay as they are. One thing needs care: the exact rectangles have to match the overlapping 88 and 24 pitch against the 89 by 25 size, or the checks will fail on correct code.